The batch commands each carry their own copy of the "this needs a convocation, not the administration code" check. The wording and even the error kind drift between commands. I want one shared check so every command refuses the same way, keeping its own subject phrase.

In this file, runCancel and runCancelRange call a file-local needConvocation. It throws a UsageError reading "Certificates belong to a convocation: log in with --convo CODE." whenever session.isAdminConvocation() is true. Other command files hold near-identical copies: the sheet commands, the rank and award commands, and the import commands. The print selection and the gate commands inline the same test. The copies differ in their subject phrase, and the import copy throws StopError instead of UsageError.

I'll give BatchContext a needConvocation method that takes the subject phrase and appends ": log in with --convo CODE." itself. That way each command keeps a meaningful, specific reason. One generic message would lose that.

For cancel and cancel-range the text stays exactly the same. The import commands move from StopError to UsageError. I still need to check how the two map to exit codes so that change is deliberate.

Tests should pin the exact message for cancel and cancel-range when run under the administration code. They should also confirm that the check still comes before any argument parsing, as it does now.